A project needs a cheap way to tell whether something it counted over its entries (for example, how many are translated) is still current. Today a translation edit goes unreported: the observer hears only key changes. So any cached count goes stale silently after a translation changes. Translation changes must be reported too.

Right now TEntryObserver has only EntryKeyChanging and EntryKeyChanged. These fire around changes to Section, Name, Kind or Source so the project's hashed look-ups follow the entry. When a translation changes, the observer learns nothing. Every translation setter funnels through SetStoredTranslation, which either keeps a view into the store or takes its own copy. That makes it the one place to report the change, after the new text is in place. So I add a third hook, EntryTranslationChanged, and call it there when an observer is set. I'm not adding a before-and-after pair, because nothing hashed depends on the translation.

I give the hook an empty default body. That way observers that don't care need no change. The project overrides it to bump a stamp that callers compare against. I update the header comments on the class and on SetStoredTranslation to say the observer is told. A test should set a translation on an observed entry and check that the stamp moves. It should also check that an entry with no observer still takes the translation without trouble.